DrawDynamicObject only draws its first argument. The race has to call it once for each bonus lying on the track, every frame. It should accept any number of objects and draw each one in order. Nil and non-object arguments are skipped, and the rest still draw.

Today DrawDynamicObject reads only stack slot 1 as a CPGameObject. If that is missing, or there is no render, it returns. Otherwise it fetches the scene through GetSceneObject and, if the scene is a CPRenderList, calls AddObjectTree once. A script drawing several bonuses pays one Lua call and one scene lookup per object. Anything passed after the first argument is silently ignored.

I'll loop from 1 to lua_gettop and skip, rather than stop at, any slot that isn't a game object. That way `nil, a, 5, c, b` still draws a and b, with c hidden so it adds nothing. I'll look up the scene lazily, only when the first real object turns up, and keep the list for the rest of the call. If the scene isn't a render list there's nothing to draw into, so I return at once. A call with no arguments, or with only junk, never touches the scene. The header comment needs to say each object is drawn and nil or non-objects are passed over. The test should count renderables for the cases (), (a, b), (nil, a, 5, c, b) and (a, nil).